The sources no longer agree on one layout. Continuation lines of parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced initialisers appear both with and without a space before the brace. Lambdas are split across lines in several ways. Diffs are noisy because any rename reflows a whole signature. I want the code reformatted to one consistent style. That means a fixed continuation indent instead of paren alignment, a single space before trailing comments, a space before brace initialisers, and the wider column limit used throughout. Behaviour must not change.

In this file, the wrapped parameter lists of printImageDocument and the ProjectRunWiring constructor are aligned under the opening parenthesis. That creates deep indentation, and the whole block shifts whenever a name changes length. highlightColours writes its array as `colours{}`, while other places elsewhere put a space before the brace. The lambdas assigned to run.printImage and run.imagePages wrap their bodies onto separate lines. The printImageOnPrinter capture list is split with the second line hanging under the bracket. None of this is wrong in itself. It just differs from the style we want, and from how other files are laid out.

The fix is whitespace only, applied as a formatter pass rather than hand edits. Hand-tuning each site would drift again the next time someone edits it. Wrapped arguments become a fixed one-level continuation indent. Brace initialisers get a space, as in `colours {}`. Short lambdas pack their body onto the line that holds the parameter. Long capture lists stay on one line and push the parameters to a continuation. The same rules hit other places: the matching declarations in the header, the renderer's constants and trailing comments, the FormPlacement comment columns, the anchor table, the LayerPlanner constructor's empty body, and the PageSetup margins initialiser.

Edge cases are the places where reflowing could alter meaning. One is the init-capture `otherPrinter = std::move(otherPrinter)`, which must stay inside the capture list. Another is the constructor's member initialiser `images_(...)`. Header and source signatures must keep the same parameter types and names so nothing drifts between declaration and definition. Comments have to move with their lines and not be joined onto the wrong statement. The formatter configuration itself probably needs to be committed alongside, so future edits reproduce this layout. I should check that it lives where the build or CI picks it up.

Testing is mostly that nothing changes. The project should build, and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. A useful extra check runs the formatter in dry-run mode over the tree and requires it to report no changes, which pins the style in place.